Every screen backend's show_stage prints "stage k of N: caption" to standard output itself, and takes a printf-style format. Programs now report their steps through their own views, so this line duplicates or clashes with that output. The terminal text should come only from the program's view. The screen should only record and display the caption it is given.

Today the SDL show_stage takes a format and variadic arguments and passes them as a va_list to record_stage. It sets the window title to "program: stage k of N: caption", blits the picture, flips the display, and then calls print_stage, which writes the stage line to stdout. The capture backend and the web-canvas backend also pass a va_list to record_stage and call print_stage. The programs are moving to Steps/PictureView objects that format the caption themselves, using format, and report the stage through their own show_stage(out, ...) wrapper. Because of that, the screen's own printing doubles the terminal output.

I am narrowing show_stage to a single const char *caption and dropping the printf attribute. record_stage then copies the string with snprintf "%s" into the fixed caption buffer, so a long caption is still truncated safely. I am deleting print_stage outright rather than keeping it behind a flag, because views own the terminal now. The header comment and every backend need the same signature. Every caller that still passes format arguments probably needs a look. A test should check that the title still carries the shown count, total and caption, and that nothing reaches stdout from the screen.